Connections reach the engine in two ways. Each Bluetooth adapter calls its own accept method, one for protocol sessions and one for serial line peers. Further transports owned by the manager have no single place to hand over a socket, and they run on another thread. The rules that decide which links make room are also written twice, once for sessions and once for line peers: the per-device share, evicting the idlest link, and closing a device's links on request. I want one way in for every connection and one copy of those rules, so both kinds of link behave the same.

Today the engine's Bluetooth adapter calls `acceptFd`, while the line peers' adapter calls `acceptLineFd` directly. A transport that the manager adds has to know which of the two to call, and it has to get onto the engine's thread by itself. I want one entry point, `accept(fd, kind, via, peer)`, declared on a small sink interface that the engine implements. It branches on whether the kind is `Lines` and forwards to the existing methods. Both Bluetooth lambdas then go through it. A manager-side sink can post the same call through the mailbox, so the thread hop lives in one place and not in each transport. I keep `acceptFd` and `acceptLineFd` public because other code probably still calls them, and I don't want this to become a rename.

`Engine::makeRoom` and `LinePeers::makeRoom` carry the same policy, copied almost word for word. When the peer is non-empty, they collect the links with the same via and peer. They keep at most `maxConnectionsPerDevice - 1` of them, with a floor of 1 on the limit, and drop the oldest of the rest. Then, while the list is full, they evict the link with the largest `idleMs`. Both `disconnectDevice` functions also filter by "Bluetooth" and the device path. I am moving these into templated helpers in a shared header, `beyondDeviceShare`, `idlest` and `linksOf`, so the two containers can no longer drift apart. I am not moving the whole loop into a base class, because the two loops differ on purpose. The engine counts `m_lines->count()` against `maxConnections` and stops if a drop did not shrink `m_sessions`. `LinePeers` compares against a `room` argument and closes, where the engine drops. Only the selection logic is truly shared.

The edge cases have to carry over exactly. An empty peer string must still yield no per-device victims. The `qMax(1, …)` floor stays. The off-by-one stays: the loop runs while `i + perDevice <= same.size()`, which leaves room for the newcomer. `idlest` must pick the first element with a strictly greater `idleMs`, so ties go to the earliest link. Both `beyondDeviceShare` and `linksOf` have to return a copied list and not a view. The callers `drop` or `close` while iterating, and the old `disconnectDevice` copied `m_sessions` for exactly that reason. The engine's `before` guard against an endless loop stays where it is.

The engine header gains the interface base and the override. Both source files include the shared header. The new helper header has to compile for both `Session*` and `LinePeer*`, using only `via()`, `peer()` and `idleMs()`.

Tests should pin down four things. A device opening more than its share loses its oldest links, not its newest. A full server evicts the idlest link, with the earliest one losing a tie. A disconnect request closes only that device's Bluetooth links. A line connection arriving through the new entry point ends up as a line peer and not as a session.